In batch mode, a file that cannot be converted or levelled is not handled well. Today only refused non-MP3 files are skipped quietly. Any other conversion error stops the whole batch, and a file that fails levelling is reported while the exit status still says success. The batch should name each failing file, carry on with the rest, and end with exit status 1 when any file failed. The single-file convert command should also report levelling failures through its exit status. The help text should describe this, and should say what Ctrl-C now does to levellings under way.

Right now `Batch` builds its levelling plan with `NormalizePlan(options)`. That plan's `notLevelled` callback only prints an error about the file, so nothing records that a levelling failed. Inside the per-file lambda, only `NotMp3Files::RefusedFile` is caught. Any other `AppError` from `ConvertFileCore` leaves the loop, so one bad file ends the batch. The return value looks only at the strict not-MP3 lines; otherwise it is `ExitSuccess`.

I want one collector, `FailedFiles`, to gather both kinds of failure. Its `Note` prints the message and remembers the file, and `ExitStatus` turns "any file failed" into `ExitError`. `NormalizePlan` takes that collector by reference, and its `notLevelled` lambda captures it and routes through it. That is why the collector has to be declared before the plan and must outlive it. In the batch loop I catch `AppError` after the `RefusedFile` handler, note it against `source`, and move on. The strict not-MP3 rule still wins. Otherwise the function returns `failed.ExitStatus()`. `Convert` gets the same collector and return value. Interruption is untouched: `Interrupted()` still leads to `OperationInterrupted`, which I probably want to keep from being swallowed as an ordinary failure; that still needs a look. The help text changes to say that levellings under way are abandoned on Ctrl-C with their files left as they were, and that failures are named and give exit status 1.

Tests should pin these cases down. A batch where one file's conversion throws still converts the others and exits 1. A levelling failure alone also yields 1. A clean batch exits 0. Strict not-MP3 lines still yield `ExitError`.